The command line mishandles counts and guesses. A negative count written in any form a count takes, such as "fsf -0x2" or "fsr -1k", is read as an unknown option, and mt-style space commands do not accept negative counts at all, though mt treats "fsf -2" as "bsf 2". When a device is given twice with different values, the error message repeats each URL in full, including any password it holds. A mistyped command can be answered with "did you mean" pointing at one that moves, writes, erases or unloads the tape. All of this should be fixed.

Today the Parser loop treats any argument longer than one character that starts with '-' as an option unless LooksLikeNumber accepts it, and that check ends in AllDigits. So "-2" gets through as a word, but "-0x2" or "-1k" is taken for an option, even though ParseMtCount accepts hex and the 1024-based suffixes for positive counts. I plan to change the rule: a word whose first character after an optional single '-' is a digit is a number, never an option. That keeps "--" and real options like "-v" where they are. "--2" still counts as an option, because only one '-' is dropped before looking for the digit.

The counts themselves need a signed form. ParseMtCount is fixed to the ULONG range and has no sign. I will move its body into an internal ParseMtNumber that takes the text as typed (for messages), the part to read, and an upper bound. ParseMtCount then calls it with ULONG max and keeps its behaviour. A new ParseMtMotion drops a leading '-', reads the rest with int64 max as the bound, and negates. Because the bound is int64 max, negating it cannot overflow. "-0" just comes out as 0. A bare "-" still reaches it as a word, since the Parser takes as options only words of more than one character. The out-of-range message now prints the bound it was given, so each caller reports its own limit.

For callers, FinishMtSpace multiplies its Sign by the motion, so "fsf -2" spaces back two filemarks and "bsf -2" spaces forward. The longer space form takes the same parser in place of ParseOffset, which means it probably now accepts suffixes and hex as well; I should check that this matches what its usage text promises. The mark command moves from ParseUlong to ParseMtCount so it takes the same forms. The new fss and bss entries reuse FinishMtSpace with setmarks.

In SingleValue, the conflict message quotes both values. For a device those are iSCSI URLs that may carry a password, so each value goes through tape::ShownIscsiUrl before it is printed. The comparison itself still uses the raw strings, and only the text of the message changes. I assume ShownIscsiUrl passes non-URL values through unchanged, since SingleValue serves every option. That still needs a look.

DidYouMean currently offers the nearest name from all of CommandNames. A typo of a harmless command could end up suggesting erase or unload, and the user might paste it in. I will limit the candidates to the commands that only report state, held in a fixed list and matched on entry.name, so aliases of those commands still count. The distance threshold and the prefix-counts-as-one rule stay as they are. The cost is that a typo of a real motion command gets no suggestion. I prefer that to a suggestion that changes the tape.

Tests should check several things. "fsf -2" yields a filemark space with offset -2. "bsr -1k" yields +1024. "fsf -0x2" is not rejected as an unknown option. "--2" still is. A count above the int64 limit fails with that limit in the message, and ParseMtCount still reports the ULONG limit. A device given twice with differing password-bearing URLs does not echo the password. A typo near "erase" offers nothing, while one near "status" still offers "status".